In the feed preview, pointing at a link gives no hint of where it leads. Readers should see the link's real address in the main window's status bar, the way a web browser shows it, and the bar should clear when the pointer leaves the link. The address should show as it is actually sent, so a look-alike host or hidden control characters can't disguise it, and a very long address shouldn't flood the bar.

PreviewBrowser already connects QTextBrowser::anchorClicked to follow fragment links and hand others to the link handler, but nothing listens to QTextBrowser::highlighted, so hovering tells the reader nothing. I'll add a slot that turns the highlighted URL into a string and emits it as a new linkHovered signal. An empty URL means the pointer left the link, and that goes out as an empty string so the listener can clear. A relative href would be meaningless on its own, so when linkBase_ is valid I resolve it against that first. I show toEncoded() rather than toString() because the encoded form gives punycode for international hosts and percent-escapes for controls, which matches what is actually requested. I cut the bytes at kMostShownAddress so a hostile link can't produce a giant message.

frmViewFeed has to declare and forward the signal, and frmMain connects it to statusBar(), calling showMessage for an address and clearMessage for empty. A test should check that a relative link resolves against the base, that an IDN host comes out as punycode, that an overlong link is cut, and that an empty link emits an empty string.